When the check runs in a terminal, the progress line can be late or missing: it is drawn only at the end of each pass through the run loop, so passes that leave early never draw it. It should show from the very start of the run and on every pass, including while a file pair is compared alone.

Today `stepJob` calls `drawProgressLine` at the bottom of its loop, after the interrupt and stop checks. So nothing is drawn until the first step has finished. Any pass that breaks out, and probably any that continues from the middle of the body, skips the draw. The parallel stepper now returns from `step` in more ways: a bounded wait, waiting for workers to put their pairs down before a pair is compared alone, and one chunk per call of that pair. That makes the gaps more likely. I would rather not scatter extra draw calls over every early exit. Moving the single call to the top of the loop guarantees one draw per pass, with the first pass included, and it still passes `bytesInFlight` when `parallel` exists.

One edge case: on an interrupt or stop pass, the line is drawn once more and then cleared by `clearProgressLine` after the loop. That is harmless. The tmux test should pin down that a rate ("MB/s" or "GB/s") appears and that Ctrl-C still stops the run. I am widening its session from 100 to 160 columns, probably so the whole line, rate included, fits without being cut off.